Parsing an XML document builds every element of the tree up front, so a reader that only looks at a small part of a large document still pays for all of it. I want the children of an element to be built only when they are first asked for. Several threads must still be able to read one tree at once and see identical elements. I also want a way to read all of an element's attributes in one pass, which matters for readers that take several attributes per element. Element text and attribute decoding must behave exactly as they do now.

Right now the tree owns one block of elements. Every element's children sit contiguously, reached depth first, and GetChild is just an index from m_firstChild, bounded by m_numChildren. That makes access cheap, but the whole document is converted at parse time. On big documents where the caller visits only a few branches, most of that work is wasted.

The header is moving to lazy children. Each element gets a child list behind an atomic pointer. Children() does an acquire load and falls back to MakeChildren() when the pointer is still null. Once the list is published, GetNumChildren and GetChild stay inline and cheap. The header's promise is that several threads may read one tree at once. So the risky case is two readers reaching the same fresh element together. Both must get the same list, and neither may see a half-built one. Building per element without any guard would be simpler, but it would race. Keeping the eager build would avoid the problem but defeat the purpose. I also add GetAttributes, which copies up to max name/value pairs in document order and returns the full count. That lets a reader of several attributes walk the list once instead of calling FindAttribute repeatedly. The attribute reader elsewhere is being built on top of it and falls back to FindAttribute when there are more than it holds.

Text handling is easy to disturb while reworking element construction, so I want it pinned down. In "t<b/>u" the element's text is "t". With "<b/>u" it is "u". A leading CDATA section gives its content "<x>". Whitespace-only text reads as "" normally and as " " when whitespace is kept. For GetAttributes, a buffer of two on an element with three attributes still reports three and fills the first two in order. The second value comes back decoded ("x & y"). Asking with a null buffer and a max of zero returns the count without writing anything.

The concurrency test builds a document of 200 entries, each with a name, an empty element and a nested pair. That gives 1 + 200 × 5 elements in total. Two threads then walk the fresh tree depth first at the same moment, each recording the element pointers it meets. The two sequences must be equal, not just the same length, because pointer identity is what proves both threads got one and the same list. I repeat this over 20 freshly parsed trees to give the race more chances to show up, and run it under a thread sanitizer too if the build has one.

The test file needs <thread> and <vector>. The existing tests that go through GetChild should still hold unchanged. Anything else in the project that depended on XmlElem being movable, or on the old single-block layout, still needs a look.